The SOAP client does two jobs in one function. It builds and reads the SOAP envelope, and it also runs the whole HTTP exchange itself: it sets up a network manager, posts the request, spins a private event loop that blocks user input, runs a timeout timer and aborts a stalled reply. Because that blocking POST lives inside the SOAP call, nothing else can reuse it, and it cannot be tested or replaced apart from SOAP. The SOAP client should only build the request and interpret the answer. The blocking POST with its timeout should be a separate piece, and callers should see the same errors as today.

Today SoapClient::call checks the endpoint, then creates a QNetworkAccessManager and a QNetworkRequest and sets the Content-Type and SOAPAction headers. It posts the body and waits in a QEventLoop run with ExcludeUserInputEvents, with a single-shot QTimer set to endpoint_.timeoutMs. On a timeout it aborts, deletes the reply and throws the "no answer within N seconds" error. Otherwise it copies out the body, the network error, the error string, the status and the reason phrase. After that it checks in order: a SOAP fault first, then a non-2xx status, but only when the status is not 0, then a network error. Only then does it return the result.

I want the transport in its own small unit, HttpPost::send. It takes the URL, a list of raw header name/value pairs, the body and the timeout, and returns a plain Reply with body, status and reason. I prefer this to keeping the QEventLoop code here behind a private helper. The wait, the abort and the reply lifetime are not SOAP concerns. A value-type reply also lets the SOAP parsing be exercised without a live QNetworkReply. Content-Type becomes a raw header name, since the helper only takes pairs. The reason arrives as bytes, so I convert it with QString::fromLatin1.

The subtle part is status 0. The old code treated it as "no HTTP status" and went on to report the network error with errorString. After the change, call treats anything outside 200..299 as an HTTP error, 0 included. So send must never hand back a reply for a connection failure or a timeout. It probably has to throw for those itself, and I still need to check what it throws and with what text. The old messages named `where`, and send is never given `where`, so those texts need a look to make sure the user still learns which service failed. Whatever send throws must still reach callers the way SoapError does today, or the screens that catch SoapError will miss it.

The order stays as before. A fault is read from the body before the status is checked, because a fault comes with HTTP 500 and its own text says more. The empty or invalid address check also stays before any network work. The input-blocking wait should move into send intact. The old comment's point still holds: a second click while waiting must not send a second message. I need to confirm the helper keeps ExcludeUserInputEvents.

Tests should cover five cases. A 500 carrying a fault gives the fault text. A 404 or 500 without a fault gives the HTTP error with the status number and reason. A 2xx returns the parsed result. An unreachable host or a server that never answers still gives a clear error rather than "HTTP error 0". The request carries the text/xml content type and an empty quoted SOAPAction.